Parts of the player code are formatted differently from the project's current style. Some lines run past the column width we now want, and long calls, string concatenations, initializer lists and if-statements are wrapped in several different ways. The sources should be brought into line with the agreed formatting, so that running the formatter produces no churn, reviews stay focused on real changes, and the code reads well in narrower editor panes. Nothing about behaviour should change: the same key decisions, clock strings and journal labels must come out as before.

In this file several lines now exceed the width the rest of the tree is moving to. These are the mm:ss assembly in formatClock, the concatenation in journalBeginLabel, the repeating key list at the top of decideKey, and the MediaTrackPrevious branch. They were laid out under a wider limit. The column alignment of the QStringList initializer also reflects that older limit. The related files share the same drift. Loop bodies sit on the same line as their for header. Long connect lambdas, make_unique calls and test data rows also overrun the width. So the cause is a formatting configuration change rather than anything in the logic.

I will reflow by hand to match what the formatter produces under the narrower limit, not rewrite expressions. In formatClock the arg chain moves onto a continuation line after the assignment. journalBeginLabel breaks the concatenation at a different operator so each line fits. The repeating list opens its brace and packs the six key names into aligned columns on two lines. The MediaTrackPrevious test moves its return onto its own line, while the neighbouring MediaTrackNext line stays single-line because it still fits. I could have split the string building into temporaries or changed how the key list is built, but that would mix refactoring into a formatting pass and make the review harder. Whitespace-only edits keep it obviously behaviour-neutral.

The same style applies elsewhere. In the session code and the tests, short for loops put their body on the next line. Short if-statements such as the wake-lock hold can probably stay on one line. Long calls wrap at argument boundaries. I need to apply this across every file the formatter touches, so a format check over the tree comes back clean. I also need to confirm that whatever formatter settings the project uses are updated in the same change, or the next run will undo this. Other sources not touched here still need a look under the new settings.

No test needs to change in substance. The existing tests already pin the behaviour that matters: decideKey's mapping of media and digit keys for live versus film, the journal step text such as "step begin live host=... decoder=auto output=gpu", and failover over alternates. They should pass unchanged, and that is the evidence the reflow altered nothing. The test files themselves only get rewrapped helper loops, data rows, calls and comparisons. Their values must stay exactly the same.